The multidrop startup test closes the Life List as soon as it appears, even though every showing starts a scan. Now that the list waits for the worker's job to end, the test should stop the scan, close only once it has ended, and count each showing once.

Today the timer in MultidropStartShowsTheLifeListAndWaitsForASelection checks every 5 ms whether FormMultidropLifeList is the active modal widget. If it is, the timer bumps Shown and calls reject() right away. That ignores the scan each showing starts. The Life List now runs its Rescan and Refresh clicks through RunHandler, and it probably waits in a local event loop, polling until JobEnded arrives from the worker's AfterJob. So later ticks can see the same showing more than once while it is still busy. Rejecting in the middle of a scan would also leave the worker's job running behind the closed list.

So I'll make the timer act like a user. If ButtonRescan reads "Stop", it clicks it; otherwise it rejects. A separate Open flag counts only the change from not showing to showing. The flag clears whenever the dialog is no longer the visible modal widget, so a later showing still counts, and Shown stays the number of distinct showings. The test should still confirm that the list appears and that the startup waits for a selection.